The special-child path test's "ListLikeMatrix" case still expects the number 3 for class 0x18D026A1/0x347D1CF3. The host now answers that class ID with its own CAT layered transform, and a fresh one holds only its weights. The expectation should match that object.

PathSpecialChildTest is instantiated from SpecialCase entries. Each entry gives a superclass, a class ID, a count, a prefix and a final number. The "ListLikeMatrix" entry expects 3 as its final number. That value was probably chosen for a generic list-like controller. The classifier test nearby now creates this class ID with CreateInstance and no longer builds a configurable spec with two named sub-anims. That suggests the host itself registers the class as the CAT layered transform. The value the path machinery meets is then whatever that real object exposes. A newly made one carries only its weights, with no layers added yet, so the expected number drops to 2.

I could try to make the object look list-like again, for example by adding layers in the test. But the test is meant to check the host's real classes as they are freshly created, so I only correct the expectation. I also add a comment in the same style as the Morpher and Cloth entries, so the reader sees why this case differs from "ListLikeFloat". That entry keeps its 3 and its other fields are unchanged. The test should pin down that the path through this class, made afresh, ends at 2.